Clock::Now calls the POSIX function localtime_r directly, so this clock code will not build on Windows. The project keeps its OS-specific calls behind a single platform layer with POSIX and Windows implementations. The current local date and time should come through that layer, so the file compiles on both systems and behaves the same.

Clock::Now takes system_clock::now, converts it to a time_t, and fills a zeroed std::tm with localtime_r. It then builds the encoded date from tm_year, tm_mon and tm_mday, and the seconds of the day from the hour, minute, second and the leftover milliseconds. localtime_r exists only on POSIX. Windows has localtime_s with its arguments the other way round. Plain std::localtime is no answer either, because it returns a pointer to shared static storage and is not thread-safe.

The platform header is gaining a thread-safe LocalTime(time_t) that returns the std::tm by value. The POSIX side can wrap localtime_r, and the Windows side already wraps localtime_s. The zip writer's DosDateTime is switching to it too. I will include platform.h and take a const std::tm from platform::LocalTime. That keeps the #ifdef out of this file, and the rest of the arithmetic stays unchanged. A test should check that Now still matches the system's local date and time of day to within a second, and that the fractional milliseconds still appear.